When the interface language uses a script the system's ANSI code page lacks, such as Japanese on a Western system with code page 1252, the Start Menu shortcuts lose their names. Their names and descriptions come out as question marks. Removal then looks for files under those mangled names, misses the real shortcuts, and leaves them behind. Shortcut names and descriptions should keep their own text whatever the code page, so that creation and removal both find the right files. The log, which is written in the code page, should still name a failing shortcut in a readable way.

Today every shortcut string passes through the ANSI code page. `LoadStringForShortCutItems` and the removal loop in `RemoveZunaOrZDKFiles` call `LoadStringA` into `char` buffers. `shortcutPath` joins folder and name as a narrow string. `CreateShortCutItem` then drives `IShellLinkA` and at the end widens the whole path with `MultiByteToWideChar(CP_THREAD_ACP, ...)` before `IPersistFile::Save`. The resource strings are UTF-16 to begin with, so `LoadStringA` already flattens any character the code page cannot hold. By the time the name reaches the path or `SetDescription`, the Japanese text is gone.

The fix is to keep name and description in UTF-16 from the resource all the way to the file system. I'll switch both loaders to `LoadStringW` with `WCHAR` buffers of `kShortcutTextSize`. `CreateShortCutItem` will take `const WCHAR*` for name and description, and the header comment and declarations need to follow. The link object becomes `IShellLinkW`, because converting only the saved path would still push the description through the narrow `SetDescription` and damage it. Deletion becomes `DeleteFileW` on a wide path, so removal looks for the same name that creation wrote.

I won't widen everything. The folder, icon path, target and arguments really are ANSI text: the folder is the programs menu as the system named it in the code page, and the others come from narrow callers. Converting all of those callers is a much larger change and gains nothing for this bug. Instead, `shortcutPath` will widen the folder with `tstrings::fromACP` and append the wide name. `SetPath`, `SetArguments` and `SetIconLocation` will receive their strings widened the same way, which is what the narrow interface did internally. This also fixes a quieter mismatch. The old code widened the path with `CP_THREAD_ACP`, the page tied to the user's formats, which can differ from the page the folder was actually named in. Using the ANSI page is the right match.

Logging stays narrow, so wide values need converting before they go into `tstrings::format`. I'll add a small `logText` overload for `std::wstring` and for `const WCHAR*`, both built on `tstrings::toAnsiText`. The `DeleteFile(...)` failure line and the `SetDescription(...)` failure line will use it. The `SetPath`, `SetArguments` and `SetIconLocation` messages can keep printing their original narrow arguments. `GetModuleHandleA` and the `logit` text stay as they are. `makeShortcut` only needs its buffers changed to `WCHAR`, though I should check how it passes them on to `CreateShortCutItem`.

Elsewhere, the emulated shell-link object has to answer `IID_IShellLinkW` and implement the wide methods over the same fields, keeping them in UTF-16 as Windows does. Its fault-injection names change to the `IShellLinkW::` methods, so the tests that inject `LoadStringA` or `IShellLinkA::SetPath`/`SetDescription` failures must target `LoadStringW` and `IShellLinkW::` instead. Direct calls to `CreateShortCutItem` in the tests need wide literals for name and description.

A test should load a machine with a `ja-JP` interface on code page 1252 and install shortcuts under their Japanese names. It should then check that removal deletes them and removes the folder, which proves the names are matched by their own text. It should also check that the missing shortcut's failure line is readable, with characters the code page lacks written out as escapes such as `<U+306E>`, which is what `toAnsiText` should produce. The existing cases for a missing string stopping a rebuild or a removal should keep their behaviour under the new fault names.